The store reader currently takes any set name or author name that arrives in JSON. That includes names carrying an embedded NUL and names of any length. A set name has to fit the settings record, which keeps a default set's name in 50 bytes with a terminating zero. A name that does not fit, or that is cut short at a NUL, gets looked up or shown wrongly later. Such names should be refused when the content is read. Each refusal should say where the name is and why it fails.

At present the reader checks names only through `Text`, plus an "empty author name" check for author entries. A set name of any byte length passes, and so does a name with a NUL inside it. The same holds for an author's name and for the names listed inside a choice's `authorNames`. The settings record keeps the name of a default set in 50 bytes with a terminating zero. That leaves 49 bytes of UTF-8 for a set name. Author names get a limit of 100 bytes.

I want one rule that every name site calls. It takes the path and the limit, reports a NUL first, and reports the length only when there is no NUL. I'll call it for `predSet.name` in both the pf and gx readers, and for each author's `name` in both. I'll also call it for each entry under `authorChoices[i].authorNames.<sex>[j]`, building that path from the sex key and the index within the sex. The limits become named constants in the header so tests and other code can use them rather than repeating 49 and 100. Counting bytes rather than characters matches the fixed-size record. A store written before this rule may already hold a longer name. The sets command test covers that case with its own message.

The content tests should pin down four things. A NUL in a set name is reported at its path. A set name one byte over the limit reports 50 against 49. An author name one byte over reports 101 against 100. A NUL in a chosen author name is reported at its nested path. Names of exactly the limit must still read cleanly, so the bound is inclusive.